Encoding a sentence with the BERT text encoder keeps every intermediate value of the forward pass alive until the sentence finishes, even though no gradient is ever taken. Memory per sentence in flight should be only the values still live, not the whole graph.

Today TextEncoding::Encode checks the pieces and then calls Model->Encode, which builds a graph of Operator nodes. Each node keeps its operator, and through it its operands, until the graph itself is dropped. So every intermediate tensor stays reachable until the pooled result and its graph go away. This service only runs inference, so holding that graph is pure waste, and it adds up with several sentences in flight. The autograd layer now offers a thread-local mode, ForwardOnlyScope, in which a computed node drops its operator and operands once its value is stored. Opening one in Encode, just before Model->Encode, is the narrowest fix. The alternative would be pushing the mode into the model code or every caller.

Because the flag is thread-local and read when each node is built, the scope must be alive while the graph is constructed, and the scope at this call does that. Nodes run by the worker pool for this sentence are still built on this thread, and releasing values on whichever thread reads them is what the threaded graph test covers for the ag layer. Under the scope, a node reports no operands once computed. Nothing in the encoding path should ask for operands or gradients, but that probably deserves a look. Tests in the ag layer cover that values match the full graph and that intermediates expire. Here a test should pin that the encoded output is unchanged.